In the measurement status form, column widths the operator adjusts by hand are reset to the stored defaults whenever the number of readings changes. Widths should be reapplied only when the column layout itself changes, so manual adjustments survive new or dropped readings.

Right now fillTable computes a single `fresh` flag that is true when either the column count or the row count differs from the ValueTable. When it is true, the code sets both counts and then reapplies every column width from settings_.tableColumnWidths, with column 0 clamped to at least 30. Rows follow the readings, so every added or dropped reading trips the flag and throws away any width the operator dragged.

I'll split the two checks. The row count is adjusted on its own whenever it differs. The column count change, plus the width reset, happens only when values.columns differs from the table's current columnCount. I'm not reapplying the widths on every call, since that would also overwrite manual changes. Anything later in the function that still reads `fresh` needs a look. A test should confirm two things: changing only the row count keeps a manually set width, and changing the column count applies the stored widths.